The C++ sources and tests don't follow one consistent format. Some lines run past the 100-column limit the rest of the code keeps to. Short function bodies and `case` labels are sometimes squeezed onto one line. Trailing comments are aligned differently from file to file. Include blocks are ordered differently, and a test's own header sometimes sits among the other project headers instead of first.

I want the whole tree brought to a single style, with no change in behaviour. Style noise would then stop showing up in real changes, and a format check could pass cleanly.

Today the title scenario test, the dispatch and ledger tests, the progress file test and the scene declarations each carry their own local style. A few lines run past 100 columns:
- the `popen` command string in `program_folder::run`
- the expected message vectors
- the `expected_ledger` calls

Elsewhere the style varies too:
- Helpers such as `S` and `states` are one-line bodies.
- `line_value` and the random-damage switch put each `case` and its statement on one line.
- The scene prototypes align their comments with varying padding; `scene_change_draw_speed();` has only one space before its comment.
- In the tests, `<gtest/gtest.h>` sits in a block after the standard headers, and `scenario/dispatch.h` or `scenario/progress.h` is buried among the other project headers.

I don't want to fix these by hand file by file, because that drifts again. I'll run the project's formatter over everything and accept its output wholesale. The result is mechanical:
- Lines wrap at 100 columns.
- Free function bodies go onto their own lines, while short inline members like `on_close_request` stay on one.
- Each `case` body moves under its label.
- Trailing comments get two spaces.
- Includes regroup: the header under test comes first, then `<gtest/gtest.h>` with the system headers, then the rest.

The part I need to read rather than trust is the scripts the title scenarios feed to `florinet-headless`. They are built from adjacent string literals with trailing comments naming each step. Reflowing can move a comment away from the literal it labels. In the collection test the `shot` path is spliced in with `+`, so the "ノーマル" comment ends up beside the `"\nstate\n"` piece. I'll check that every comment still sits next to the command it describes. I also need to confirm the concatenation itself is unchanged. Adjacent literals still join before the `+`, so the script text sent to the driver should be byte for byte what it was.

The reordered includes are the one change with any chance of touching compilation. Putting `scenario/dispatch.h` and `scenario/progress.h` first is deliberate: if either header leans on something pulled in earlier, the build will now say so. Moving gtest ahead of `<sys/wait.h>`, `<signal.h>` and friends should be harmless, but it is still worth a build.

Lines with Japanese text in the `expected_ledger` calls and the message vectors are where the wrapping decisions are least obvious. I'll look at those by eye to be sure nothing inside a string literal was split or altered. Only the breaks between arguments should move. The same goes for the `out_of_range` table in the progress parse test, which gets re-laid into rows of three. The values and their pairing with line numbers must stay exactly as they are.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. The title scenarios exercise the headless driver end to end, so they should still see the same menus, messages, `wait` counts and state fields. The dispatch, ledger and progress tests should pass unchanged. A clean build plus a formatter run that leaves no further edits is the evidence the tree now has one style.